When a text region is set to squeeze long text, a line that is too long for the region is still drawn at its natural width and overruns the region's bounds. The line should be compressed along its own direction, keeping its height, so that it fits the region's span, rotation and italic slant included. Text that already fits should look exactly as it does today.

Right now TextLinePainter::lineTransform builds the transform from the line frame in a fixed order. It translates to the start point, flips y, rotates by rotation/10 degrees, and then applies the synthetic-italic shear around the ascent. Nothing can narrow a line, so a layout that has worked out the line won't fit cannot pass that on to the painter. I'll give lineTransform and paint a trailing squeeze factor that defaults to 1, so existing callers stay as they are. Inside, when squeeze isn't 1, I apply a horizontal scale right after the rotation. Because that scale comes after the rotation in the composition, it acts in the line's own frame. The line shrinks along its length at any angle, and the italic shear is applied within the squeezed frame. Pre-squeezing the shaped glyph positions would be the other option, but it would not narrow the glyph outlines, underline or strike-out. Doing it in the transform covers all of those, whether the raster path or the vector path is used.

The renderer's layout will probably compute the factor when squeezesLongText() is set and pass l.squeeze into paint. The name-block path keeps the default. A test should check three things: with squeeze 1 the transform is identical to the unsqueezed case, a squeezed line's mapped width scales by the factor while its height is unchanged, and at a rotation the compression follows the line's direction rather than the page x axis.